Saving a grid table writes its cells in cp1251. Any character that cp1251 lacks is silently lost in the saved file, so the user gets a damaged table without knowing it. The save should refuse and tell the user which characters cannot be stored and that the cells need fixing.

Right now WriteText runs each cell through Utf8ToCp1251, appends a tab, and ends each row with "\r\n". SaveFile hands that text straight to WriteFileAtomic. Utf8ToCp1251 can now report, through an optional flag, whether the conversion was lossless. I thread a bool* lossless through WriteText into each cell's conversion. SaveFile checks the flag before writing anything, so a lossy table never reaches disk and the existing file stays as it was. I don't fall back to UTF-8 with a BOM, the way the ini file's Save can. The table format is read back as cp1251, so refusing is the honest answer.

For the message, I gather CharsOutsideCp1251 from every cell, then pass the joined result through CharsOutsideCp1251 once more. That should probably collapse repeats, but I still need to check how it treats duplicates. The error tells the user to fix the cells. A test should save a table with one non-cp1251 character: the call returns an error naming that character and the file is untouched. A plain Cyrillic table should still save as before.